The test runner points XDG_RUNTIME_DIR at the shared /tmp folder. Qt expects a private runtime directory owned by the user with mode 0700, so test runs can produce warnings or misbehave on machines that lack a proper one. Each test run should get its own private runtime folder, and that folder should be cleaned up afterward.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset. It does this with a slightly awkward self-assignment when it is set. It then unconditionally sets XDG_RUNTIME_DIR to "/tmp". That folder is world-writable and shared, not the 0700 per-user directory Qt checks for. On CI or minimal containers this probably triggers Qt's runtime-dir complaints. I'll create a fresh folder with mkdtemp from a "/tmp/kvt-test-runtime-XXXXXX" template. mkdtemp creates it with 0700, which fits Qt's expectation without an explicit chmod. If mkdtemp fails, I leave the environment alone rather than falling back to /tmp.

The folder has to be removed after the run. QApplication may still hold files in it until it is destroyed, so I scope the app and RUN_ALL_TESTS inside a block. I capture the result there, then call QDir::removeRecursively once the app is gone, and only if we created the folder. The offscreen default stays, but I only set it when the variable is empty. A quick check is that the suite still passes and that no kvt-test-runtime folders are left in /tmp afterward.